The fake agent used by the test suite manages its listening socket, wake pipe and accepted connections as bare integer descriptors, closing each by hand, and keeps its own private loop for sending a whole reply over a socket. Other test helpers and the agent client carry near-copies of the same code. That duplication drifts, and a failure partway through starting the fake can leave descriptors open. The fake agent should use the project's shared descriptor ownership and whole-buffer sending, with no change to how it behaves towards clients or in which order it shuts down.

Right now `FakeAgent` holds `listener_` as a plain int and the wake pipe as `wake_[2]`. `start()` creates the Unix socket, binds, listens and opens the pipe with `pipe2`, calling `fail` on any error. `stop()` wakes the serving thread by writing a byte to `wake_[1]`, joins it, closes all three descriptors by hand, then unlinks the socket path and removes the home folder if it owns it. `serve()` accepts each connection with `accept4`, calls `handle` unless `closeOnAccept_` is set, and closes the descriptor itself. Replies go out through a file-local `writeAll`, which loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up when the peer is gone.

The problem is ownership and duplication. If `bind`, `listen` or `pipe2` fails, `fail` throws and whatever was already opened stays open, because nothing closes it but `stop()`, and `stop()` returns early when no thread was started. In `serve()`, the close after `handle` is skipped if `handle` ever leaves by an exception. And the send loop is one of several near-copies: the HTTP test server has its own, and that one does not even retry on `EINTR`.

I am moving the listener and both pipe ends into `UniqueFd` members, `listener_`, `wakeRead_` and `wakeWrite_`, so whatever `start()` has opened is released when the members are reset or destroyed. That means the `FakeAgent` header changes too: the int members and the `wake_` array become owners, and every use goes through `.get()`. `pipe2` still needs a plain two-int array, so I fill a local one and hand each end to its owner at once. I could keep ints and add a cleanup path in `start()`, but that only repeats what the shared owner already does, and the agent client and HTTP test server are moving to the same type.

Order in `stop()` matters. The old code closed the listener before unlinking the socket path, and I keep that order by resetting the owners explicitly instead of leaving it to the destructor. I also note why in a comment, since the close has to come before the socket file goes or a client could connect in between. The accepted connection becomes a const `UniqueFd` local in `serve()`. It closes at the end of each iteration, including when `closeOnAccept_` is set and `handle` is skipped, which matches the current behaviour.

For sending, I call `FileIO::sendAll` in place of the local helper. I still need to check that it keeps `MSG_NOSIGNAL` and retries on `EINTR`. Without the first, writing to a client that hung up would raise SIGPIPE in the test process. Without the second, the fake would drop a reply half-sent. The per-write pause stays in `handle`, so separate writes still reach the client as separate reads, and a failed send still ends the handler early.

The existing agent client tests already run through this fake, so they should still pass without changes. What matters most to pin down: after `stop()` the socket path is gone and a new connection attempt fails; a fake set to close on accept still counts the connection and closes it; replies split across several writes still arrive whole; and the connection count and recorded requests stay correct over repeated start and stop cycles.